An update and a full install of the same archive can leave different game folders. The update builds its own list of the game's files, and that list can disagree with what unpacking writes when entries share a path, when a file and a folder meet at one name, or when a link is involved. The removal step compares manifest keys as plain strings, so a stored key such as "data//a.txt" can get a file deleted that the new build still has as "data/a.txt". An update should leave the same files a full install would, and remove only files the new build really drops.

Right now the delta planner finds the game's files with its own walker. `delta_top_folder` picks the prefix, and `ArchiveFileWalk::next_archive_file_entry` yields every entry that is not a folder, not under "__MACOSX/", and has a plain relative rest. It yields every such entry, including earlier entries that a later one replaces. The full install now decides placement by replaying entries in order: a later entry wins, a file or link replaces a folder along with everything in it, and nothing is placed through a link. It exposes this as `list_game_files`. Two definitions of "the game's files" can drift apart, and they already have.

I could teach the walker the same replay rules, but then there would be two copies of subtle logic to keep in step. Instead I will drop `ArchiveFileWalk` and `delta_top_folder` and build `DeltaEntry` values straight from `list_game_files`, using the `rel` and `names` it returns plus the directory entry at its index. The header comment will say the list is the one the full install uses.

Links need care in `classify`. Extraction skips a link that would lead outside the destination, so a correct install may have nothing at that link's path. In update mode, a link should be trusted when the stored pair matches, whether a link is there or nothing is, so the update does not keep refetching it. Check-all mode still trusts nothing.

For removal, `removed_keys` becomes `removed_paths`. It will split each stored key into plain names and compare the resulting paths, probably through a `std::set` of name lists, and return them in key order. Keys that are not plain relative paths name nothing and are dropped. Callers of `removed_keys` need updating to take name lists and stop re-splitting.

Tests should pin down these cases:
- a duplicate entry where only the later one appears;
- a file under a name that a later file entry replaces;
- entries placed through a link, which are left out;
- an absent outside-pointing link, which is trusted in update mode but not in check-all;
- "data//a.txt" stored against "data/a.txt" fresh, which yields no removal;
- a ".." key, which yields no removal.